The Qt backend has no way to show a control floating next to another one. Today every child of a container takes a place in its parent's layout. Apps need a panel that a click opens beside the control it serves, drawn over the neighbouring controls without pushing them aside. It should stay beside its anchor as the layout moves or resizes it, and scripts should be able to check which sibling a control stands next to.

BuildChildren currently sorts a container's children into top, body and bottom groups. Every body control then goes through the layout code in the same function, which returns early when body is empty. A floating control must not enter that path. I am moving the layout part into its own LayOut method so BuildChildren can run it only when body has controls, then build the floating ones afterwards in bodyArea. They are placed last so they land above the widgets already built. A small QObject helper declared in the layouts header does the placing. It watches the anchor and the parent for move and resize events and repositions the floater: on the anchor's right, or on its left if the right side has no room, clamped inside the parent, with the top edges level and the floater raised.

The header needs a forward declaration for the helper, a QPointer to it in Peer, and PlaceBeside. SyncCommon calls PlaceBeside whenever Beside() is set. That covers a control that becomes floating after it was already laid out, so PlaceBeside first removes the widget from its parent's layout. A script "beside" property should confirm the floater sits within a few pixels of the anchor's side, on either side.